Building deferred parent groups is slow on large inputs. For every base cell it fully decodes the key into per-dimension digits with one division per dimension. Since the cells of a group come in ascending key order, this repeated work should go away and the grouped values must stay the same.

Today the `add` lambda in DeferredParentGroups takes `keys[k]` and walks every dimension from scratch. For each dimension it divides by `weights[i]`, stores the digit, and subtracts it back out. That costs n divisions per base cell. A digit equal to `totals[i]` maps to -1 (the total slot) and anything else becomes the coordinate. Within a group the base cells ascend, so consecutive keys mostly differ only in the low digits. Decoding from the previous key by propagating carries should touch only the digits that change, which is far cheaper than dividing every time.

I'll keep one `TCodeWalker` outside the lambda, seeded with the weights and an all-zero starting digit vector. I'll call `Step` with each key and read `Digits()`. The -1 mapping for totals and the visibility filter stay exactly as they are. What I still need to check is whether the walker handles a key lower than its current state, for example at group boundaries. If it can't, it needs a reset there. A test should confirm that the grouped results come out identical to full decoding, including keys whose digits hit the totals value and keys that jump by a large amount.